In the board window the player's rack tiles are only pictures. They cannot be grabbed, dragged onto the board or between rack places, and dropped. The Ranger and Valider buttons do nothing. Messages during play come up as a plain message box, with no game clock shown. A joker cannot be given a letter. No score sheet appears when a game ends.

Wire the window to the game so a training game can be played to its end with the mouse. Dialogs should keep the clock visible when the game is timed. Closing the window should close the dialogs too.

Today the window's BuildControls creates the seven PicGamer labels, sizes them and hides them, and nothing listens to them. Only CmdSon, CmdGame, CmdQuitte, CmdAbout and a few others are connected. FormLoad passes game_.Load a rack-only RackGeometry: the rack bar's left, top and LargeurCaseChevalet as slot width. BoardMessage just calls MsgBox with the game title. The game side now wants drag handling: PicGamer_MouseDown, PicGamer_MouseMove and PicGamer_MouseUp. It decides whether a drop lands on a board square or a rack place, so it needs the board's rectangle as well as the rack's. That is why Load now takes a TileGeometry instead of the rack-only struct.

For the mouse I attach a TileMouse helper to each tile label rather than subclassing QLabel. It takes three callbacks: press, move with a QPoint, release. Each forwards through Play() to the game with the tile index i, captured by value. Going through Play keeps the game's actions in the same path the other buttons use. CmdRanger and CmdValider get the same treatment, calling CmdRanger_Click and CmdValider_Click. For the geometry, I read the board and rack rectangles from Plateau1 and PicReglette. I also pass the whole client area, the tile size from TileFaces::kSize, and LargeurCaseChevalet. Then the game can tell a drop off both the board and the rack, such as one right of the board and below the rack, and send it back.

Messages and the joker prompt go to the board dialogs, FrmBoiteD.ShowMessage and FrmJoc.Ask. Both are parented to this widget. They are told whether ChronoPartie is "yes" and given a CronoText function that reads game_.display.LblCrono.Caption. A function rather than a string lets the dialog show the clock as it runs. The end-of-game sheet goes to FrmFini. LoadScoreSheet fills it and sets onClosed to route back to game_.FrmFini_Closed through Play. ShowScoreSheet clears the busy pointer before ShowModal, so the user isn't left with a wait cursor over a modal dialog.

On unload, order matters. These dialogs probably run timers that refresh the clock text by calling back into this window and the game. So FrmJoc, FrmBoiteD and FrmFini must be unloaded before game_.Unload and before the timers are reset. I'll note that in a comment.

Rendering raises each tile in turn. The tile being dragged could then end up under a later one. After the loop I raise PicGamer[PositionSouris.tile] when it is non-negative, so the held tile stays on top. I still need to check that PositionSouris.tile is reset to -1 on drop, or a stale index would keep a tile raised.

Tests live on the game side and don't need Qt. They should pin down that a drop on a square snaps to SquareLeft/SquareTop and turns blue. A drop on an occupied square, or outside both areas, should return the tile to where it was grabbed. Rack drops should keep JetonsPoses consistent with tile positions. Joker prompts should be answered through the effects hook. A full training game played by validations should keep the score, history lines, turn count and tile multiset consistent until PartieTerminee.